When a connection attempt finds a device on the port that is not a Solvane filter, the only record of what that device said is the line written to serial_error.log. Callers such as the network servers, and the client software behind them, can learn only that the connection failed. They cannot learn what answered instead. Observers want the failure message to show the device's reply, so they can see at once that they picked a modem's or a GPS's port. Identification and connecting should be able to give that reply back to whoever asked.

Today identify_filter sends the status query through query_twice and, if that is answered, the "GA\n" check. Each result lands in a local QueryRecord (reply, tries, bytes), and the function exposes none of it. Only the log record and the answered flag leave the function. connect_slot turns answered into CONNECT_SILENT or CONNECT_NOT_A_FILTER, which says which case happened but not what the device actually sent. The shared connect_failure_text needs the status reply to add "it said: …", so the reply has to reach the caller.

I will add an optional DeviceAnswer* out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. It carries the status reply, tries and bytes, and the same three fields for the check. I could have handed back the QueryRecords themselves, but a plain struct with fixed buffers and default-zero members is easier for callers on other threads to copy. A small helper in an anonymous namespace resets the struct and fills it from the records, using copy_text with REPLY_BUFFER_SIZE and REPLY_MAX. That keeps the copying in one place. It is called right after the status query, so a silent device still yields its status tries with an empty reply. It is called again after the check query with both records.

connect_slot clears the answer before serial_init. When the port fails to open, the caller therefore gets an empty struct rather than whatever it passed in. check_tries stays 0 when the status query went unanswered, which the header documents as "not asked". A test should cover four cases: a port that will not open gives all zeros; a silent device gives status_tries set and zero bytes; a non-filter reply appears verbatim in status_reply; and passing nullptr leaves behaviour unchanged. The declarations and their comments in the header must change alongside.